Charts drawn from the telemetry table, single-channel or group, do not know which channels they plot or what reception times their rows cover. Their exported PDFs therefore get no title, and the proposed save name is generic. The history view's exports already carry the satellite, the channels and the UTC range in both the title and the file name. Table charts should do the same, so exported files can be told apart and traced back to their data.

Today fillTable copies each record's values, row label and shown reception time into the HistoryChart. drawChannelChart and drawGroupChart set the legend texts and units per series, and drawGroupChart the colours. Nothing keeps the channel numbers behind each series, and nothing keeps the actual reception instants as numbers. dateTitle and rowTimes are display text only. The title and file-name helpers the history view uses, chartTitle and exportBaseName, take a channel span and an optional TimeRange. So the chart has to carry both. I record each series' channel next to its legend text in both draw functions, and I accumulate a time span while filling the table.

I build the span from the records' rxInstant, converted with instantMs, and fold each instant into the running range with spanning. I don't parse the formatted row times back, because that would be lossy and depends on the window's time display. Records without a reception instant are skipped. If none has one, the span stays empty and the title simply leaves out the range. The span must be reset at the start of fillTable so a redraw with fewer rows doesn't keep an old range. Tests should pin four things: the span equals the minimum and maximum rx instants, records with no instant are ignored, the span is empty when no record has one, and channels() returns the series' channels in order for both chart kinds.